A sound server under load sometimes runs dry. Each time, the device falls a few milliseconds behind without stalling, and the clock map's fit over its callbacks leans slow. The rate that bars are spaced at then bends with it, so sounds written a given time apart land at uneven sample distances. That rate should stay nominal: such a device is never really slow.

The clock map already exposes SamplesPerMs, which carries the hair it bends by while working an offset off, and DeviceSamplesPerMs, the learned device rate. Spacing within a bar has followed the learned rate, and dropouts of a few milliseconds pull that fit slow without counting as stalls. I'm giving the map a separate held rate, SteadySamplesPerMs. It stays nominal unless the evidence says otherwise, probably changing only through a new TakeFasterRate step when the device proves faster. Snapping to the fit would also be wrong, because the fit is biased by the dropouts.

The test pins this down with a SimDevice over 1200 callbacks. Every 100th callback, starting at the 50th, startMs jumps 8 ms, and there is random sub-millisecond delivery delay. The held rate must never deviate from nominal at all, so the worst deviation must equal exactly 0. The device rate must still lean below 0.998 of nominal, which proves the scenario really bent the fit. Elsewhere, the replay helpers record the held rate per sound and measure in-bar spacing against it.